There is no way today to see from the command line what uninstalled programs left behind, and no way to clean it up without opening a window. The program can already print its main list with --list. I want a --leftovers option that prints the leftovers of programs removed earlier on the current registry. I also want --leftovers --trash, which moves the ones it is sure of to the trash. Both should work with --wine-prefix DIR, and both should refuse while password protection is on, as --list does. They should use the same exit statuses, so scripts and headless sessions can use them.

Right now main() in this file treats RunMode::List as the only mode that needs no window. When runModeFor says List, main refuses a bare --wine-prefix with the usage. Otherwise it builds a QCoreApplication, so no display is needed, and calls printList. printList opens the store with openStore and reports an error on stderr. It then checks the password protection and returns kProtectedStatus with protectedListText when the list is not allowed. Only then does it write listOutput to stdout. A second dispatch happens after the QGuiApplication has taken Qt's options. That one is a switch over runModeFor(remaining) with a case for each enum value.

The enum now has Leftovers and LeftoversToTrash. In the command-line module, leftoversOutput(trash) returns an out, an err and a status for the current registry's backup folder. Two parts of printList apply to the new modes unchanged: opening the store, and refusing under protection. Leftovers are the program's own output in the same way the list is, so the same refusal should apply. Copying those checks into a second printer would let the two drift apart. So I'll split them out of printList into openForConsole, which returns 0 or the exit status after writing the reason to stderr. printList and a new printLeftovers both start by calling it.

Opening the store first matters for more than errors. BackupFolder::ofProgram now asks RegistryOrigin::current() whether the registry is a Wine prefix. For a prefix it picks that prefix's own folder under "Wine Prefix Backups". Leftovers have to be computed after the store is open, so that they come from the right registry's backups. Doing the open inside openForConsole, ahead of leftoversOutput, makes that order hard to get wrong.

printLeftovers writes run.out to stdout and run.err to stderr. The trash mode can report failed moves, and those belong on stderr. If flushing stdout fails, it returns kStoreFailedStatus, the same as --list. Otherwise it returns run.status as the leftovers code decided it. I won't try to reinterpret that status here.

Both dispatch sites need to know about the new modes. I could add cases to the switch and widen the early check separately, but the rule "no window, needs the application object, refuses a bare --wine-prefix" would then live in two places. A small isConsoleMode predicate and a runConsoleMode dispatcher keep it in one place. The later switch becomes an if: console modes run, a choosePrefix there gets the usage, and anything other than Windows gets the usage too. The comment keeps the note that help and version are taken before the application object. Now that the switch lists no cases, a new enum value that isn't a console mode ends up at the usage instead of opening windows. The header comment at the top of the file has to describe --leftovers and --trash as well.

The tests should pin down the parsing. That means --leftovers alone, --leftovers --trash in either order, --trash alone being usage, and --list with --leftovers being usage. Since the usage text changed, the usage assertions should compare against kUsage rather than a literal string. The end-to-end cases worth having are these: --leftovers with protection on exits 3, --leftovers on a store that cannot be opened exits 1, and --wine-prefix without a folder plus --leftovers gets the usage. It would also be good to confirm that a Qt option before --leftovers still reaches the leftovers path.